Filtering a dataset down to the records whose integer field matches one of a small set of values is slow on big tables today. The only ways to do it are filter text or OnFilterRecord, and both visit every record in the cursor. Users want to hand over a whole-number field name and a list of key values so that the view is built from just the matching records, found through the cursor's index of that field. The filter text and handler should still apply to those records. A sorted view should also stay in the same order, with records that compare equal keeping the order they were added.

Right now rebuildView walks every entry in cursor_->records(). For each one it checks liveness, the master/detail range, the compiled filter and OnFilterRecord, and it pushes the survivors into a vector of RecordEntry pointers. When sorted_ is set it then calls viewOrder().sort, and RecordOrder documents that as an unstable sort, so equal names can come out in any order. When a caller already knows the few integer keys it wants, that full pass is wasted work.

My plan is to store a key field name and a sorted, deduplicated list of keys, held in an optional so that "no keys" and "empty key list" stay different. setFilterKeys and clearFilterKeys only store state, like OnFilterRecord does. The keys take effect the next time the view is built. The loop then runs over positions in the record list: either every position, or the positions positionsOfFilterKeys finds through the cursor's index. Those positions have to come back in record order, so the view matches what a full pass would give. When the field is missing or is not a whole number, building the view throws StoreError.

Once the view holds only a subset, sorting it needs stable tie-breaking, so RecordOrder::sort becomes stable and gains a ranks() function. For a large view I rank the whole list once and cache the ranks in orderRanks_, keyed by cursor, revision, fields and options. Smaller views later pick from that cache, and a small view with no valid ranks is just sorted on its own. close() has to reset the cache. Tests should build a few hundred records with names that repeat in mixed case, then check views of every size against a stable case-insensitive sort by insertion order, both ascending and descending, including after an edit changes the revision.